The emulated 0x0508 adapter checks image packets too loosely and too strictly at once. It refuses real traffic where the announced JPEG length runs past the end marker, because the device rounds that length up to whole KiB and pads with zeros. It also never looks at the stride, the piece flags or the protocol-0 decoder header that follows the JPEG. And it never shows what the host sent. I want those fields validated, padded JPEGs accepted, and each good packet decoded into a per-view picture that tests can compare. I also want a count of how many acknowledged frames are still in flight.

Right now checkImage takes the JPEG as exactly the announced byte count at offset 48. It requires FF D8 at the start and FF D9 as the last two bytes, then hands that full length to tjDecompressHeader3. It checks the JPEG's size against the rectangle and requires 4:2:0, and it discards `length` with a `(void)` cast. That is why a padded JPEG fails: the last two bytes are zeros, not the end marker. It is also why nothing after the JPEG is ever examined. handleImage only counts the packet, remembers its frame index and queues an 0xE9 acknowledgement.

For the padding, I'll add a static jpegEnd that walks back over trailing zeros and requires FF D9 right before them, returning 0 when there is none. checkImage then requires every byte between that end and the announced length to be zero, so a stray nonzero byte is refused rather than ignored. Header parsing and decoding both get the trimmed length. The trimming can't eat into the JPEG itself, because the marker's final byte is D9, not zero.

Two cheap field checks come next. The stride at offset 36 must be the view width times 4, but only once a mode has been set, the same condition the rectangle check already uses. The piece flags at offset 42 must be 0x11 (whole frame) or 0x21/0x22 (the halves of a split frame). Then a separate checkDecoderHeader looks at the room after the announced JPEG length. It needs a count byte of 1 to 3 and that many 2856-byte records to fit. In the first record it checks several things. The stream size must equal the announced length, and end minus start must equal it too. The frame offset must be 0. The picture size must match the JPEG, the sizes aligned up to 16 must be consistent, and the format must be 0. The stream start is a host address, so only the span can be compared, never the absolute value.

Painting goes in a new paint(), run from handleImage when a new Config flag is on (default true), so a test or a load run can turn decoding off and keep the checks. The picture is sized by the view's last mode. Without a mode set, it takes each rectangle's far corner, and a size change reallocates and zeroes it. A rectangle that doesn't fit is skipped. tjDecompress2 decodes into BGRX, and a failure bumps an undecodable counter instead of erroring, because the header already parsed during the check.

For flow control, a deque of (frame index, due time) holds the acknowledgements not yet due. On each image packet I drop the entries that have come due and add this index only if it is absent, since both halves of a split frame share one index. The remaining size is the number of frames in flight, recorded with its maximum on both views because credits belong to the session. These new ViewState fields, Config::decodeImages, ackDue_ and the declarations go in the header.

The test packet builder probably needs to set flags 0x11 and append a valid decoder header built from the JPEG's own SOF0, or every existing image test starts failing. A new test should send one malformed packet per reason and expect silence plus six errors. Those are bad flags, a trailing byte, zero records, a wrong stream size, a wrong picture size and a wrong view byte, each error matched by its text. Then a JPEG zero-padded to 2048 bytes must be acknowledged and painted into an 80 x 40 picture at (16, 8), byte-identical to libjpeg-turbo's own decode, with the pixels outside the rectangle left at zero.